The command-line source and its neighbouring test and crib-layout files are formatted inconsistently. Some lines run past the project's column limit, and long expressions wrap in different styles: some put binary operators at the start of a continuation line, others at the end, and ternaries and range-for headers are broken by hand. Reformat these files to the project's one agreed style so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour, messages and output must stay exactly the same.

The file is hand-wrapped. In `bad`, the message concatenation breaks before a `+`, even though the whole expression fits on one line once it starts after `printLine(stderr,`. In `printCribs`, the "no test named" failure splits `.arg` onto its own line. The range-for over the teacher and students dialogs runs past the column limit on one line. In `runCommandLine`, the `allowed` ternary is broken with `?` and `:` leading continuation lines under an unusual indent. None of this is wrong, but it disagrees with what the formatter produces, so every formatting pass would churn these lines.

I am applying the formatter's output rather than hand-picking a style for each spot, so the result is reproducible. Where an expression fits after a break at the call's first argument, it stays on one line. The range-for breaks after the colon. The ternary moves to the line after `=`, with the `:` branch aligned under the `?`. In the related files the same rules move trailing `+` and `||` to the ends of lines, split long `QTest::newRow` chains before `<<`, break long string literals, and realign comments. I am reformatting those files together so that the codebase settles in one pass.

Every edit is whitespace or line breaking. No token changes except where a literal is split into adjacent pieces, and the string literals stay byte-identical even there. The messages from `bad` and `failed`, the option lists and the dialog loop therefore behave as before. No new test is needed. The existing command-line, crib and PDF tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.